The public toolkit header exposes gadget creation and item commands, but a program cannot run the toolkit with it alone. There is no declared per-frame call that processes input, draws the live window and reports events. Menus, pop-up menus, keyboard shortcuts and screen windows have no public declarations. The window flag values sit in an internal header. The item and date-limit commands also leave their edge cases undocumented: missing gadgets, out-of-range indexes, unsupported types and reversed limits. Users need one complete, precisely documented public interface so they can build and drive real screens without guessing.

Today the public header ends after the item, state and attribute commands. The per-frame entry point, menus and screen windows are not declared there. The WINDOW_* flags are defined as inline constexpr values in the internal header that holds ScreenWindow. A user who wants WINDOW_CENTERED or WINDOW_ESCAPE_CLOSES has to include an internal file. Window events have no public names at all, so a caller comparing WindowEvent results would be comparing against bare numbers.

I will add three sections to the public header and list them in the section index at the top. "The frame" declares GadgetEvent and states where it goes in the loop: after the scene is drawn and before ShowFrame. "Menus" covers bars, pop-ups, entries, shortcuts and MenuEvent. "Screen windows" covers the window lifecycle, the flags and the event values. The flags move rather than get copied. Two definitions of the same inline constexpr names in one namespace would collide in any file that includes both headers. So the internal header loses its block and keeps only a pointer to the public one. I am also tightening the comments on ScreenWindow's backdrop and buttonState so the internal side agrees with the public description.

Menu entries and shortcuts are handed out as pointers, MenuEntry* and Shortcut*, not as numbers. An entry has no number of its own; only its item number, which several entries may share. That is why DisableMenuItem is defined as applying DisableMenuEntry to every entry with that item number. The catch with pointers is lifetime. Menus die with their window, so DisableMenuEntry, SetMenuItemText and SetMenuItemState must return 0 for a handle that is no longer an entry. The implementation probably has to look the address up among the live entries rather than dereference it blindly; that still needs a look. The shortcut modifiers are packed as high bits over the scan code, and "either Shift, Ctrl or Alt key" counts.

The window contract has subtle points I want written down rather than implied:
- Only the active window is live, drawn over a frozen backdrop.
- A newly opened or shown window becomes active at the second GadgetEvent.
- Closing or hiding it hands activity back to its owner.
- OpenWindowEx returns the number, but returns 1 for an internal window numbered 0. Number 0 otherwise means the screen, which never becomes active and owns nothing.
- ResizeWindow leaves a maximised or minimised window alone.
- WindowOuterWidth and WindowOuterHeight report the covering or title-bar-only sizes in those states.

For the item commands I am spelling out the return rules. Adding gives 0 for a FileList, since its items come from its directory, which matches the new file-list code that fills from a listing. The other commands give 0 for a missing gadget or an index outside the items, and 1 for a type they do not serve. RemoveGadgetItem says where the selection lands. AddColumn documents the exact "<left>L_<title>" CR entry it appends. SetItemState notes that the 0x40 directory mark is preserved and that 0x10 is stored only with LIST_MULTI_SELECT. SetDateLimits documents swapped limits, treats 0 or below as no limit, and clamps on every later SetGadgetState. The date helper comments change in step: JoinDate with year -1 gives -1.

Tests should pin these contracts down. CreateMenu should give 0 for a reused number. AddMenuItem should give nullptr with no current menu. An entry handle used after CloseWindow should give 0. MenuEvent should prefer a held shortcut over a mouse choice. OpenWindowEx should give 1 for internal number 0, and the window should become active on the second GadgetEvent, not the first. Escape should produce WINDOW_EVENT_CLOSE only with the flag set. On the item side, tests should cover AddGadgetItem on a FileList returning 0, SetDateLimits with reversed arguments, and the selection after removing the selected last item.